The page-wire format of the WebKit shell is tangled up with GTK/WebKit glue. Several pieces of it live inline in the shell's source, next to JSC and GLib calls: reading a packed call from the page, wrapping an answer as an ok or error object, checking whether an event may be queued, and laying out a batch of events for delivery. So none of it can be tested without a running view, and any other host that speaks the same protocol would have to copy it. The wire format should become plain, separately testable logic. The bytes on the wire and what the page sees must not change.

Today this file mixes protocol logic with WebKit plumbing. `parse_packed_call` pulls the bytes out of a JSCValue and, in the same function, splits the "<j|b><name>\0<event>\0<payload>" form into four out-parameters. `make_page_responder` wraps a successful answer in place as {"ok":…} and a failure as {"error":…} through `json_quote`. `ShellCore::emit` gates events on `valid_event_name`, `utf8::valid`, and a search for NUL or the unit separator. `send_batch` counts sizes and writes name and payload, each ended by `kFieldEnd`, into a g_malloc'd buffer. None of this depends on GTK, yet all of it can only be reached through a live web view.

I'll move these pieces into a new header, ui/page_wire.hpp, as functions over plain strings. `parse_packed_call` there takes a string_view and returns `std::optional<PageCall>`. PageCall is a small struct with name, bytes, event and payload, and the structured binding in `on_script_message` depends on that member order. The local helper becomes `read_packed_call`. It only extracts the bytes with `jsc_value_to_string_as_bytes`, hands them over, and unrefs the GBytes. Length comes from g_bytes_get_data, so embedded NULs survive. The array form fills the same struct directly, so both forms run through one path after parsing. `reply_text(ok, text)` takes the answer by value, so the ok path can still grow the moved-in string where it lies instead of copying a huge answer again. I have to keep that property in the new code. `event_fits_batch` merges the name check, the UTF-8 check and the separator check, because they are the one rule that makes a batch unambiguous. `batch_text_size` and `write_batch_text` split out the sizing and the writing. The allocation stays with the caller, since g_malloc belongs to the GVariant handoff, and the caller still writes the trailing NUL through the pointer that `write_batch_text` returns.

Another approach would be to keep the helpers as static functions here and just expose them for tests. That still drags WebKit headers into every test, so a separate unit is better. `kMessageHandler` and `kEventDelivery` move too. They are probably used further down in this file for handler registration and the delivery script, so those uses must still resolve through the new header, and I need to check that. The includes of json_quote.hpp and types/utf8.hpp, and the `using host::json_quote`, should go once nothing here uses them.

Edge cases the parser must keep. An empty text, or a first byte other than 'j' or 'b', is rejected. A missing first or second NUL is rejected. A name or event may be empty between the NULs, because the old code accepted that. The payload is everything after the second NUL, NULs included. `batch_text_size` must count name plus payload plus two separators per event, matching what the writer emits exactly. Otherwise the g_malloc buffer overruns, or the page's splitter sees a different event count.

A companion page_wire source file and a build entry are probably needed. The page-side script that splits on \x1f has to agree with the separator, which should stay '\x1f'.

Tests should cover these points:
- Round-trip packed calls with binary payloads containing NULs, plus each malformed shape.
- `reply_text` produces exact strings for ok and for an error message containing quotes and control characters.
- `event_fits_batch` rejects empty and illegal names, invalid UTF-8, and payloads containing NUL or \x1f.
- `batch_text_size` equals the bytes `write_batch_text` writes, and the text splits back into the original events.